Graphics can only draw a plain string through its font today. Game text needs inline colour changes inside a string, measurement of that text without drawing it, and word-wrapping into a box with centred, right or left alignment. Without this, every caller has to split strings, switch colours and wrap lines by hand. We want the graphics object itself to draw, measure and wrap tagged text, and to report the width and height it used.

The class draws one untagged string at a baseline with DrawString and nothing more. I am adding three members declared alongside it and implemented in a separate source file. The first is DrawTaggedString, which draws or only measures a span of text. The second is DrawWrappedText, which wraps into a rect's width. The third is MeasureWrappedText, which gives the height wrapping would produce without drawing. I keep the tag grammar small and fixed. "^RRGGBB^" sets red, green and blue but keeps alpha. "^oldclr^" returns to a passed-in packed 0xAARRGGBB colour, or to the current one when that is -1. "^^" stands for one literal caret. Tags have no width, and the eighth character of a tag is skipped whatever it is. A tag that does not fit before the end of the range ends it rather than running past it. With no font, the tagged draw returns 0 and draws nothing.

Measuring goes through the same routine with draw set to false, so drawn width and measured width cannot drift apart. The tagged call leaves the colour of the last tag set, so the wrapped call can carry colour across line breaks, and it restores the colour when it finishes. The optional out-parameters return the widest line and the last line's width. lineWidth also takes the first line's indent, which lets a caller continue text after an inline run. Tests should cover these cases: a negative length meaning the rest of the text, "^^" measuring as one character, the truncated-tag cutoff, the three justification values, and MeasureWrappedText agreeing with DrawWrappedText.